Expand All in the search results, whether from the menu action or automatically after a small search, is slow on larger results. The tree seems to redo its whole layout each time one more row opens. The same rows should still open, bounded in rows and depth as now, but with the view laid out only once.

Today the expand-all is a free function, View_ExpandAll, in the main dialog's file. It walks the model breadth first, fetching lazily loaded children and calling expand on each index with children, until EXPANDED_ROWS_MAX rows or EXPANDED_LEVELS_MAX levels are reached. Each expand on a view with no layout pending probably does layout work right away, so the cost grows with every opened row. If QTreeView already has a delayed layout pending, expand probably only records the index, and the single layout happens later. Calling scheduleDelayedItemsLayout first should get that effect. That call is protected, so a free function cannot make it. The walk therefore becomes a LazyTreeView member, ExpandAll, which takes the limits as arguments so the dialog keeps its constants. mSearch_ResultTree then has to be typed as LazyTreeView, and ModelView has to return it. Both call sites switch over to the member.

The walk itself stays as it is. The row limit is approximate, because a node's children are all counted at once, so it can overshoot. Leaves and nodes deeper than the level limit are skipped. The one deferred layout also goes through the doItemsLayout override, so FetchShown should probably still run afterwards. A test should check that the expanded set matches the previous behaviour for given limits, with fetching included, and that the rows show correctly once layout has run.